The desktop and web dialog backends each keep their own copy of the same control bookkeeping. That covers which control identifiers are accepted, the eight user-value slots, a surface's text and picture, the face colour used around stretched pictures, which surface drawing acts on, and how a font's style word is read as bold. The copies can already drift apart, and any fix has to be made twice. I want both backends to share one definition of this behaviour, so a dialog acts the same in the page as on the desktop. Nothing visible should change for callers.

Today the web backend defines its own Control with a kind, an owned DrawingSurface, an array of eight user values and a text, plus its web-only parts: rect, shown, lines and selected. Impl keeps a std::map of these and has hand-written Find and List helpers. It also holds an emptySurface with a current pointer and two colours, face and stretchOutside. AddControl rejects identifiers below 0, above kMaxControlId (10000), or already used. The user-value getters check that the slot is between 1 and 8, hand off to the surface when there is one, and otherwise index the array. SetControlFont upper-cases the style word and compares it with "BOLD". The desktop backend repeats most of this almost line for line, with a widget pointer in place of the rect.

I'm pulling the common part into a shared header under detail. A ControlRecord base holds kind, surface, userValues and text, and owns the slot rules. A ControlTable template is parameterised on each backend's Control and owns the map, the identifier rule, the kind-filtered Find, new-surface creation, the face colour, and the current/empty surface. IsBoldStyle sits beside them. The web Control then derives from ControlRecord and adds only rect, shown, lines and selected. I chose a template over a polymorphic base or a map of base records so that Find returns the backend's own Control type. Callers then reach rect or lines without casts, and existing uses of c.surface and c.kind keep compiling through inheritance. The table has to be non-copyable, because current may point at its own empty surface.

In this file, Find and List become thin forwards to the table. AttachSurface, CurrentSurface, RedrawSurface and FindSurface go through the table too. AddControl asks Takes before building, creates the surface through NewSurface so it picks up the face colour, and still sets the redraw hook itself. SetFaceColor becomes web::SetFace of whatever the table's SetFace returns: the colour masked to its low 24 bits, which it also applies to every existing surface. The face and stretchOutside members go away. I still need to check that nothing else in this file reads face. The includes for array and cctype, and the local kMaxControlId, are no longer needed here.

There are a few edge cases to handle carefully. In ShowSurface and SetFaceColor I replace controls.at with *Find. That relies on every identifier in order being present in the table, which holds because AddControl pushes the identifier only after adding the control. The table's initial stretch colour must match the old starting value, kFaceColor, or surfaces added before any SetFaceColor would change. I need to confirm that in the header. Attaching an identifier that is not a surface must still leave the empty surface current rather than a null one. A user value outside slots 1 to 8 must read 0 and not be stored.

The desktop backend has to move to the same header with its own Control deriving from ControlRecord. Its duplicated constants, Find helpers and style-word handling go away. The new header also needs a source file for UserValue, SetUserValue and IsBoldStyle, added to both builds.

Tests should pin down the shared rules so both backends are held to them:
- identifiers -1 and 10001 are refused, 0 and 10000 are accepted, and a duplicate is refused;
- user-value slots 0 and 9 read 0 and are not kept, and a surface's values go through the surface;
- "bold", "Bold" and "BOLD" all give bold, and other words do not;
- a face colour with high bits set is masked, and a surface added afterwards gets it as its stretch colour;
- attaching an unknown identifier makes CurrentSurface return the empty surface.